When the server holds a UDP link to a board, the link's socket ends up in processes the server's process starts. A program run through exec can keep that descriptor. A child made by fork, for example through Python's os.fork or multiprocessing, keeps the link's port bound for as long as it lives. So after the server drops the link, it cannot bind the same receiver port again until the child exits. Link sockets should never pass to exec'd programs. A forked child should not hold the port, so the parent can rebind it while the child still runs.

The UDP connection tests build the link's receiver socket by hand. They call std::make_shared<udp::socket>, then open, bind and connect, each with a boost error_code out-parameter. The same pattern appears in the unconnected-socket test, the link-local test, the connection-info response tests and the answer worker fixture. Nothing about descriptor inheritance is decided at that point, so any socket made this way probably carries whatever defaults asio and the kernel give it. That means it survives exec and is duplicated into every fork.

Close-on-exec alone does not solve this. It covers a program started by exec, but a plain fork with no exec still leaves the child holding a descriptor to the bound socket. The port then stays taken until the child exits or closes it. The server is embedded in Python and may be forked at any time, so the link socket needs two properties. It must be created close-on-exec from the start, not patched with fcntl afterwards, because another thread can fork in between. And it must stop being that socket inside a forked child. Doing this in each test or call site would be fragile. I want one way to make a link socket, a UdpLinkSocket::bind that takes the endpoint and returns either the socket or an error, so no path can forget the flags or the fork handling. UdpSocket becomes a handle to that type, and connect reports its failure as a returned error code.

That changes every place that makes a link socket. In this file, Link::open still opens and binds the board socket with error_code and returns false on failure. It then gets the receiver from bind and returns whether connect succeeded. The unconnected case asserts that bind worked and still expects ConnectionError::Disconnected. The link-local test now has two skip paths, one for bind and one for connect, and uses the returned error's message. The connection-info response tests and the answer worker's link_socket helper follow the same shape. The connection worker test now includes connection/udp_link.hpp, which also still needs a look.

The new test has to pin down both properties. First, the bound socket's native_handle has FD_CLOEXEC set. Second, a forked child does not hold the port. To show the second, the child must be alive at the moment the parent rebinds. I use two pipes, made with O_CLOEXEC so they do not leak anywhere either. The child writes one byte to signal that it is running, then blocks until the parent writes back.

While the child waits, the parent resets its socket and binds the exact same receiver endpoint again. That rebind must succeed. Then the parent lets the child go. The child checks that getsockopt with SO_TYPE on the old descriptor number fails with ENOTSOCK, meaning the number no longer names a socket in the child. The child exits 0 on that and with other codes on a pipe failure or a different result, and the parent expects child.wait() to return 0. The parent closes all four pipe ends at the end.

Forking under the sanitizers is not workable, so the test skips when testsupport::kForkedChildrenRun is false, as the server fork test does. It binds 127.0.0.1 only, since the behaviour under test does not depend on the address family, and the loopback suite still covers IPv4 and IPv6 for the rest of the link's behaviour.